When the library starts and finds kept settings files from other processes beside the settings file, any of them that can be read makes the start save the settings. If every kept file found is damaged, the start does not save, even though damaged files were found and set aside. Any kept file found, damaged ones included, should make the start save the settings, so that a start that met damaged leftovers ends with settings written out like any other.

At start, `readConfig` reads every other writer's newest kept settings through `readKeptSettings`, lays their changes over the folders in the file, and returns whether `taken` is non-empty. Per the existing comment, that return value is what has the start save the settings. A kept file whose status is damaged goes to `keepDamagedAside` and the loop moves on, so it adds nothing to `kept`. Whether it ever reaches `taken` is unclear from this function, and I still need to check. The symptom says it does not: when damaged files are all there is, `readConfig` returns false and the start skips its save.

I want `readKeptSettings` to report how many damaged files it met, through an optional counter pointer that defaults to null. Other callers, if there are any, then keep their behaviour and need no change. I prefer this to pushing the damaged file into `taken`, because `taken` holds files that were read and whose changes were taken, and callers probably act on that list, for example by removing the files. A damaged file has already been moved aside, so it should not be handled as one that was taken in. `readConfig` then returns true when `taken` is non-empty or the damaged count is above zero. I'll add a comment saying that the start's save keeps a damaged settings file aside before it writes.

A test should place a single damaged kept file beside the settings file and check two things: that `readConfig` returns true, and that the file was set aside. A second test should check that a start with no kept files still returns false.